Streaming a zip install from a remote archive is slow at the start of every stretch and slower still at the end. Each stretch a reader picks up opens a fresh connection and pays the full setup cost, even though the previous request on that thread, or the directory fetch, has just ended cleanly. Near the end of a download one slow connection can keep the whole install waiting while the other readers sit idle. The log also gives no clue to when each range was requested, answered and finished. Both gaps should close, and the timing should be visible in the log.

In `StreamInstallZip`, after the directory is read, the archive is split into stretches and each live slot gets a reader thread running `fetch`. `fill` calls `OpenRange` for the bytes from `slot.filled` to `slot.end - 1` and always builds a new request. When a slot completes, `take_over` splits another slot's remainder, but only if that remainder is larger than `shortest_half`. Today that threshold is `max(min_stretch / 4, kBlock)`. So a reader that finishes early finds nothing left to take, and the last slow slot carries the tail alone.

There are two separate costs here. The first is connection setup. Every request starts on a cold connection, even though the directory fetch and each stretch not cut short by a take-over leave a request that has been read to its end. I want that request handed forward. `OpenRange` will accept an optional finished request and try to reissue the new range on it, falling back to `OpenGetRequest` when that fails. `FetchRange` and `FetchZipDirectory` will return their last request so the body download can continue on it. Inside this function, `fetch` takes an owned connection and `fill` borrows it by reference, passes it into `OpenRange`, and on a complete stretch puts `body.request` back into it for the next stretch on that thread.

The important edge case is a stretch cut short. `take_over` can lower `slot.end` while the server is still sending the originally requested range. When the reader reaches the new end, the rest of that response is still on the wire, so the connection is not clean. I only hand the request forward when the end it stopped at equals `body.last + 1`. Otherwise it is dropped and the next stretch opens fresh. On failure `fill` returns false and the connection is gone, which is fine because that thread stops anyway. When the readers start, `fetched.connection` is moved in the loop, so only the first live slot gets the warm directory connection and the rest start with null and open new ones. That is correct, just not shared. Reusing one directory connection is all there is.

The second cost is the tail. Once continuing costs only a round trip instead of a new connection, splitting smaller pieces pays off. I will lower the threshold to `min_stretch / 32`, still bounded below by `kBlock`, so idle readers can take much smaller halves near the end. I keep the `kBlock` floor so a split never yields less than one block.

For diagnosis I add a steady-clock start time and a `since()` helper that returns milliseconds. `fill` will log when a range was asked, when it was answered, and when it was done. Reading those log lines should show whether connections overlap and where the tail stalls. The repair path gets the same connection threading through `RepairRun`. Separately, `FindDamaged` will stop sleeping a full tick after the last check by waiting on a condition variable. The callers of `OpenRange` and `FetchRange` keep working because the new parameters default to null.

A test should pin down several things. A stretch read to its natural end passes its request to the next `OpenRange`. A stretch shortened by a take-over does not, and the next request opens new. The first reader receives the directory's connection. A failed reissue falls back to a fresh request without losing the range. A take-over now happens for remainders just above the smaller threshold, and none happens for remainders at or below it. It would also be worth checking the timing log lines appear in order for each range.